When the program is started a second time on a folder that already has a running copy, the later start only asks the first copy to come forward. It passes along nothing the desktop gave it. The launcher hands the new process an activation token: XDG_ACTIVATION_TOKEN on Wayland, or the startup id on X11. That token is lost. Without it, a desktop that guards focus may refuse to raise the first window, or may only flash it. The later start should pass that token on to the running copy so the window can really come to the front.

Today askRunningCopy sends only the word "forward" and a newline. LaterStart checks that the first line is that word and then calls a callback that takes no arguments, so laterStartSeen carries nothing. The message format was already planned for growth: the comment says later lines are "name=value" and a copy passes over lines it does not know. So I add a "token=" line rather than inventing a second message or a new socket. Older running copies will ignore it, and the first line stays the same.

In the later start, the token is read from XDG_ACTIVATION_TOKEN first and falls back to DESKTOP_STARTUP_ID. It has to be a single word of printable characters. A token with a newline or space would break the line framing or smuggle in a fake line, so anything that fails the check is sent as empty. I also keep it under half of MaxMessageBytes so the whole message still fits what the reader accepts. On the receiving side, tokenOf scans the split lines for the prefix and returns the rest. It returns empty when there is no such line. The callback and the signal then take a QByteArray. Whatever connects to laterStartSeen, probably the main window's code, will need a look to accept the token and use it when raising the window.

The test starts a first copy with no token. It then sets the environment only around the later claim and unsets it right after, so other tests stay clean. It checks the signal's argument across four cases. Wayland wins when both variables are set. The X11 startup id is used when only it is present. Nothing is given when neither is set. A value with a space and a newline comes through as an empty token instead of a broken or extra line.